Binding the device library currently reports failure through a bool plus a caller-supplied string. Every caller has to declare a scratch string, and nothing ties the message to the failure. The binding code also has to remember to clear that string on success: one test even seeds it with "stale" to check this. I want binding by path and binding beside the program to return a single outcome that either succeeds or carries its reason. The refusal messages for a missing file, a failed load, or missing operations must stay as they are, and every test and bench program must keep working.

Today `BindDeviceLibrary(path, error)` and `BindProgramDeviceLibrary(error)` return a bool and write into a string the caller owns. Underneath, `detail::OpenSharedLibrary` returns a `void *` and fills a separate `reason` string. `detail::BindLoadedLibrary` either writes the "lacks the operation(s)" message or clears `error` on success. `BindDeviceLibrary` builds "Cannot load the device library <path>" itself and appends ": " plus the reason only when the reason is non-empty. So the same failure state travels through three out-parameters, and success depends on someone remembering `error.clear()`.

I'll switch this whole chain to the project's result type, built with `platform::Fail` and `platform::Done`, instead of adding an overload that keeps the out-parameter or returning an optional string. An overload would leave two ways to bind and would keep the clearing duty alive. An optional string reads backwards, because its presence would mean failure. The result type makes a failure impossible to mistake for success, and it drops the stale-string question entirely. `OpenSharedLibrary` gets the same treatment and returns a result holding the handle.

One behaviour shifts slightly. `BindDeviceLibrary` will now always append ": " and the loader's reason. Before, it did that only when the reason was non-empty. That is harmless only if the loader always supplies some text. Each platform's `OpenSharedLibrary` still needs a look to confirm it never fails with an empty reason. Otherwise the message would end in a bare colon. On a refused binding, the library is still closed, and the previously bound table is left alone. The refused-library test pins this with its `GetDevices` returning 42, and the simulated-bench test pins it by checking the path and flag survive a refusal.

The reason is probably only meaningful on a failed result, so I have to watch every place where it might be read on success. GoogleTest builds a streamed message only when the assertion fails, so `ASSERT_TRUE(bound) << bound.Reason()` is fine. Where a test goes on to read the reason unconditionally, the preceding check must become `ASSERT_FALSE` instead of `EXPECT_FALSE`. That way a wrongly successful binding stops the test rather than reading a reason that isn't there. This applies to the refused-library case and the beside-the-executable case. In the one `EXPECT_TRUE` whose test keeps running, I'll guard the message explicitly to be safe. Qt's `QVERIFY2` evaluates its description only when the check fails, so there the conditional guard on the reason is not strictly needed.

Beyond this test file, every caller needs updating. That means the bench fixture's `SetUpTestSuite`, the autocal window test's `initTestCase`, and the two bench `main` functions, which can declare the result inside the `if`. It also means the Windows `BindProgramDeviceLibrary` and `OpenSharedLibrary`, and the Windows test helpers, which use `CHECK` and `.Ok()` and must avoid `Reason()` on success. I should search for any other caller of either binding function.

The tests should pin down four things. Binding the simulator succeeds and leaves it bound. A missing library beside the executable fails with a reason starting "Cannot load the device library <beside path>: ". Copying the library there lets the program binding succeed and record that path. Each refused library names exactly the missing operations and leaves the previous table in place. The old check that a "stale" error gets emptied no longer has anything to test and goes away.